When the machine cannot run the game, the launcher tells the player to install DirectX 8.0. On this platform that advice is wrong and useless. The player should instead be told what the game actually needs, a display (X11 or Wayland) and OpenGL 3.3 or later, and which of those is missing.

When GraphicsStackAvailable fails, the launcher prints the reason to stderr with a "launcher:" prefix. It then shows an Information box titled "DirectX Version:" that says DirectX 8.0 must be installed, and returns 0. The probe already explains what is missing, but that explanation only goes to stderr, and the box gives the player the wrong advice. I'll title the box "Zentari Kollo 2". Its body will be the shared requirement text, then a blank line, then the probe's reason. Because the reason is now in the box, the separate stderr line goes away. Exit code 0 and starting nothing stay as they are.

I'll take the requirement text from a shared constant next to the probe declaration and not write a new literal here. The game's own NoDirect3D error box should say the same thing, so both need one source. The header comment also changes, since the launcher now names what is missing and no longer tells the player what to install. The launcher tests should pin down that, both with no display and with an offscreen one, the output contains the requirement text followed by "\n\n" and the "no display" reason, and that "DirectX" never appears.